The hover label, which gives the indices of the spot under the mouse, is placed by code that lives in the window-handling code next to the GLUT drawing. That placement logic cannot be tested or reused without the windowing layer. Placing the label beside the pointer and keeping it inside the window is pure frame arithmetic. It should sit with the other frame decorations, such as the film legend, so it can be exercised on its own. What users see should stay exactly the same.

Today `decorated` does two jobs. For non-main windows it adds the film legend, and when `withLabel` is set it builds the pointer's label inline. The label is placed `kLabelOffsetPixels` (12) beside the pointer. It goes left, with right alignment, when `pointerX` is past the middle of the frame's width, and right otherwise. Vertically it sits 2·12 below the pointer when the pointer is within 2·12 pixels of the top, otherwise 6 above. The pixel position is then turned into normalised device coordinates, using pixel centres (+0.5), with y flipped. The block is skipped for an empty label or a frame with zero or negative width or height. `kHoverReachPixels` sits in this file with the label offset, but the hunks here show no use of it.

I'll move this into a render-side `addPointerLabel(frame, text, x, y)` next to the film legend code. The window code then only decides whether a label is wanted and passes the text and pointer position. The empty-text and degenerate-frame guards should move into that function, so no caller can divide by a zero width. Both constants go with it. I still need to check whether anything else here uses `kHoverReachPixels`, probably the hover lookup, before dropping it from this file. I'll also move `TextItem`/`TextAlign` usage and the include along with it.

Tests should pin down the behaviour that matters. An empty text or a zero-sized frame adds no text. A pointer on the right half gives a right-aligned label offset leftwards. A pointer near the top puts the label below it. Pixel-to-NDC conversion should map pixel centres correctly at the frame's corners.